The run scan in `RagLineSplitter::nextRun` is harder to read than it should be. It walks the text in two separate loops: sixteen characters at a time, then one by one for the tail. Each loop carries its own copy of the line-end handling, and two flags, `going` and `unfinished`, are updated in several places. I want one scan with a single place where a found line end is handled, and a single clear rule for when the current line is still unterminated. Results must stay exactly as they are today, since `next()` relies on what this scan records.

Today `nextRun` starts `block` at the larger of `at + 1` and `m_scanned`. The first loop steps in sixteens while a whole block fits before `size`, walking the bits from `terminatorBits` and calling `lineEnded` for each. A second loop then checks the remaining characters one at a time with `isTerminator`. Both loops clear `going` and `unfinished` when `lineEnded` says no run continues. A final check clears `unfinished` when the text ended right after a line end. Both loops also skip terminators before `at`. As far as I can tell that guard never fires: the scan starts after `at`, and each accepted end moves `at` to `end + 1`, so every later terminator is at or past `at`. That holds for later bits in the same block and for later blocks alike.

I'll fold both loops into one that takes sixteen characters when they fit and a single character otherwise. In the single-character case the bit mask is just one bit, set from `isTerminator`, so the same bit walk handles both. A single `stopped` flag records that `lineEnded` returned false. `unfinished` then becomes a value computed once, `!stopped && at < size`, which matches the old cases. A stop means the line at `at` was closed. If the scan runs to the end, the line is unfinished only when `at` is still inside the text. I drop the dead `end < at` checks. `block` moves into the loop's scope, so I need to confirm nothing after the loop still reads it.

Tests should pin the edges. These include a text whose length is not a multiple of sixteen with a terminator in the tail, and a terminator at the very last character. They also include text ending without a terminator, a run that stops mid-block, and a resumed scan where `m_scanned` is past `at + 1`. For each, `firstEnd`, the line count and what `next()` later returns should match what they are today.